When a capture list with a byte-order mark cannot be turned into the system's text, the failure always says it holds a character the system's character set cannot hold. The system's text can also fail to be made at all. The message should give the platform's own reason, so users see the real cause.

Today `CaptureListText` calls `platform.systemText(*text)`. That returns an optional string. When it is empty, the constructor sets `failure_` to a fixed string about an unholdable character. The optional cannot say why it failed, so a system's text that cannot be made at all gets reported wrongly. `systemText` will now return a `Refusable<std::string>` whose refusal carries a `reason`. I will report that reason as the failure.

`failure()` hands out a `const char*`, and callers probably keep using it that way. The other failures are string literals with static lifetime. The platform's reason, though, is a temporary string. So I store it in a new `platformReason_` member and point `failure_` at its `c_str()`. That keeps the accessor unchanged and keeps the pointer valid for as long as the object lives. One edge: copying or moving the object would leave `failure_` pointing at the old object's buffer. That use still needs a look.

The header needs `<string>`, and the doc comment changes to name the platform's reason. Every `systemText` implementation and caller needs updating too. A test should fake a platform that refuses with a given reason and check that `failure()` returns exactly that text.